The benchmark for reading lists has its own private do-nothing `common::platform::Ui` class defined inline. Other benchmarks probably need the same silent UI, so copies would drift apart. There should be one shared quiet UI that every benchmark uses, so there is a single definition to keep in step with the interface.

Today this benchmark file declares `QuietUi` in its anonymous namespace. It overrides every `common::platform::Ui` member with a fixed reply: `message` answers Ok, both file dialogs return empty, `showModal` returns `mrCancel`, `openUrl` returns true, and `processEvents` and `waitForTick` do nothing. Each time the `Ui` interface gains or changes a virtual, every such copy must be edited. The copy is also stuck inside this translation unit where no other benchmark can use it.

I'll move the class into a shared header, `bench/quiet_ui.h`, in namespace `bench`. This file will include it and keep the unqualified name with `using bench::QuietUi;`, so the code that builds a `State` with it stays as it is. The shared class must keep exactly the same replies, so the timings of the 100000-record read do not change. The bench build probably needs a look so the header is on its include path. Other benchmarks that have their own copies should switch to it as well.